Parts of the program cannot find out when a document changes. Renaming the source, setting or clearing the destination, toggling the modified flag, or adding and removing undo entries all happen silently. Only views registered directly get a coarse "update everything" call. Other parts of the window, such as menus, titles and status displays, need to hear about these changes as they happen so they stay current without polling.

Today the document header has inline setters that only assign. SetPathName writes pathName_, SetModifiedFlag writes modified_, and SetDestPath writes m_strDestPath. The only outward signal is UpdateAllViews, which calls OnUpdate on each registered DocumentView. Several file commands also clear m_strDestPath directly. Nothing outside the view list can hear that a name, the modified flag or the undo list changed. The undo journal is gaining its own DocumentSignal, so the document should offer one as well. I'll give the document a DocumentSignal and a Subscribe that returns a platform::Subscription, so listeners unhook when the subscription goes away. I'll add a NotifyChanged that commands can use to report a known range. The setters move out of line, and each emits a DocumentChange only when the value actually differs: kNames with Source or Destination, or kModified. Without that check, repeated sets would flood listeners. OnOpenDocument emits names and data for the source. UpdateAllViews additionally emits a plain kData, meaning "anything may have changed". The undo journal's signal is forwarded through an undoChanges_ subscription held as a member. It must be declared after changes_, so it is destroyed before the signal it emits into.

The direct clears of m_strDestPath in SaveModified, OnCloseDestination and OnMakeDestSource need to go through SetDestPath, or those clears would stay silent. Tests should pin down several things. Setting an equal path or flag emits nothing. Each setter reports the right kind and file. Clearing the destination on close is heard. An undo-journal change reaches document listeners. A listener whose subscription is destroyed hears nothing further.